The thumbnail cache code drops the results of its removal calls without a word: removing the old list file in the ThumbnailFiles constructor, and removing a year's folder after its last unused thumbnail. Each ignored result should be visibly deliberate and explain why a failure there does no harm.

Today the ThumbnailFiles constructor calls RemoveEntryIfThere on listPath_, and RemoveUnclaimed calls RemoveEntry on the thumbnail's folder. Both discard the status. Probably the removal functions are now, or are about to be, marked so an unused result draws a warning; the other call sites being cast to void in the same pass suggest that. For each site I need to decide whether a failure matters. If the list cannot be removed, it still only vouches for files by the sizes and last-write times it holds. A folder that refuses removal will probably refuse the later save too, and the build reports that. In RemoveUnclaimed, a folder still in use is supposed to refuse removal, so failing there is expected and should not be logged.

I could log these failures the way the thumbnail removal above them already does. That would flood the log with folder refusals that are normal. So I cast to void explicitly and put the reasoning in a comment at each site. Behaviour stays the same, so there is nothing new for a test to check beyond the existing cleanup tests. One thing worth checking is that the build is free of warnings after this.